Opening a large RTF file in the rich-text view can crash the application when memory runs short. Qt does not survive its own allocations failing while it builds or lays out a document. Such a load should instead fail cleanly with std::bad_alloc, at any amount of address space left. Afterwards the view must still hold a usable, empty document, not a half-built one. This matters because a file too big to show should give an error, not kill the program. Loading should also not lay a big document out twice.

Today LoadFromBytes parses the RTF and builds a fresh QTextDocument away from the editor. It then hands the document over with setDocument and deletes the one the last load made. The comment there says Qt then lays the document out once, lazily. In practice, handing over a full document lays it out again for the editor's page width and scroll bars, so a big document costs that work twice. The builder is also about to gain a memory probe. That probe asks the heap ahead of Qt and throws std::bad_alloc before Qt runs short, so BuildRichText can now throw partway through, and the load has to handle it.

I'll reverse the order. An empty document, with undo off, the editor's font and its layout created up front, goes to the editor first. It is then filled in one change, so Qt lays the text out once, at the editor's real width. The cost is that when the build throws, the editor holds a partly filled document, and the old one is already gone. So the editor needs a replacement. I can't rely on creating a QTextDocument after memory has run out, which is why a spare is made before anything is parsed.

On failure I catch the exception and let the block end, which frees the parsed RTF. Then I hand over the spare, which deletes the half-filled document because the editor owns it, and rethrow. The shared steps go into replaceDocument: set the parent, call setDocument, and delete the old document only if the editor owns it. The RTF path moves into loadRtf, which returns false when parsing fails, so LoadFromBytes still falls back to plain text. In that case the spare is simply dropped. The header needs declarations for both new functions and a forward declaration of QTextDocument.

A test should fork one child per address-space limit, over a range of limits. Each child loads a document heavy in paragraphs, in table rows, or in one long line. At every limit the child must either load or end with std::bad_alloc, never crash. Under the address sanitizer the test is skipped, since its shadow memory cannot take such a limit.